The loan voucher save code, and several neighbouring source and test files, are not laid out the way the project's formatter now lays them out. Statements are wrapped well short of the line width now in use, continuation lines are indented inconsistently, and a test's include block is out of order. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real changes in review. I want these files brought into line with the current formatter output, with no change at all to behaviour, SQL text or error messages.

In this file, `lineStatement`, `LoanSaveSteps::guardStored` and `stateColumns` are wrapped as if the column limit were much narrower than the one now in force. The function signature of `lineStatement` breaks after `const XmlNode& line`. The `requireRecord` calls for the settle style and bank checks break in the middle of their string concatenations, and the final Insert statement is split at a point that no longer matches. `stateColumns` spans three lines although its body fits on one. Nothing here is wrong in behaviour. The problem is only that formatter output and the checked-in text disagree, so every edit nearby drags in noise.

The cause is probably a widened line limit, or a changed continuation style, in the formatter configuration that these files have not been rerun against. The neighbouring files show the same pattern: the `PaymentRowKind` initialisers, `rowSource`, `readPaymentRow`, `nameJoins`, `forEachRow` and the loan store test fixture are all wrapped for the old width. The test file also has an include for `host/ApprovalFlow.h` sitting after `request/Values.h`, and stray blank lines around `newHead` and `cashLine`.

I could hand-edit only the lines that look worst. I prefer to run the formatter over each affected file and accept its output wholesale, because that is the only way a later formatter run produces an empty diff. Some of its choices look odd. `kClaimRow` spreads one argument per line, while `kLoanLine` packs its arguments onto continuation lines. In `guardStored` the `+ guid + ")"` tail gets a deeper indent. I will leave those as the formatter emits them and not fight it with manual tweaks or suppression comments. The purpose is agreement with the tool, not my own taste.

The main thing to watch is that reflowing does not alter any string literal. Adjacent literals such as "Select Top 1 * From KX_ExpenLoanInfo Where LoanSubguid In (Select GUID From " followed by "KX_LoanVouch_Sub Where MGUID = " concatenate at compile time. The formatter may move them onto separate lines, but it must not merge, split or re-space their contents. Otherwise the generated SQL changes, for example by losing the space before a keyword. I will check each touched concatenation in `lineStatement`, `guardStored`, `settlementRowsSql`, `nameJoins` and `readPaymentRow` to confirm the literal pieces are byte-identical. The message codes such as "Z7.Corvane.0250", "Z7.Corvane.0254" and "Z7.Corvane.0247" must also stay attached to the same calls.

Beyond the files already in scope, other sources in the project may still be formatted for the old width. It is probably worth running the formatter across the whole tree and reviewing that separately, so this change stays limited to the files listed. Reordering the include in the test is harmless only if no header depends on being included after another. `host/ApprovalFlow.h` moving ahead of the platform and request headers should be checked by compiling the test target.

No new tests are needed, because behaviour does not change. The existing loan save tests, and the payment row and settlement tests, are the real check. They should pass unchanged, and they pin down that the SQL sent and the messages raised are exactly what they were. A formatter check in a dry-run or verification mode over these files should report nothing to change afterwards. That confirms the files now match the formatter's output.